Decoding ahead of a compressed LAZ file runs on one extra thread at most, so reading a large chunked file leaves most cores idle while the reader waits for points. I want decode ahead to be able to use several threads, chosen by the caller through `SetDecodeAhead`. The records must come out exactly as a direct pass delivers them, across chunk seams and rewinds. Damage must be reported after the same record and in the same words, even when other threads have already decoded later chunks. `Close` and the destructor must still stop every thread.

Today `RecordStream` holds one `m_decoder`, one `m_chunkBytes` buffer and one `m_stream` mapping, and `LoadChunk(index)` uses all three and also sets `m_leftInChunk`. That fits one consumer moving through the chunks in order. A second thread can only take over that one state, and several threads can't share it at all, because each chunk needs its own decoder in its own position over its own bytes or mapping.

So I want to group the decoder, the read buffer and the mapped range into one per-worker loader and pass that to `LoadChunk`. The direct path keeps its own loader, `m_direct`. `LoadChunk` should then only prepare the loader and return whether `begin` succeeded. Setting `m_leftInChunk` moves out to `Decode`, because a worker decoding chunk 7 must not touch the consumer's counters. I can't build new decoders later from the `parameters` local in `OpenCompressed`, so I keep the compressor number and the item list as members. A small `MakeDecoder` then produces a layered decoder for compressor 3 and a pointwise one otherwise, the same choice that was made inline before. Cloning `m_direct.decoder` is the other option, but a fresh decoder per loader is simpler and starts from a clean state.

A worker that picks up chunk k out of order has to know how many records that chunk contributes without walking the chunks before it. So each `Chunk` records `first`, the running point total before it. For the table-driven case that is the `points` value before `pointCount` is added, and the single unchunked stream starts at 0. From that, `RecordsOfChunk` limits the count to `m_present`: 0 if the chunk starts at or past `m_present`, otherwise the smaller of `pointCount` and `m_present - first`. This matters for the last chunk of a fixed-size table, whose count comes from the header. It also matters whenever the chunks hold more points than are present, so a worker doesn't decode records nobody will read.

`Close` now resets the direct decoder, clears and shrinks its bytes, unmaps its stream, and clears the item list and compressor, so a reopened reader doesn't build decoders for the previous file. `Rewind` and `Decode` test `m_direct.decoder` for "is this compressed" where they tested `m_decoder` before. The ahead machinery (`StartAhead`, `StopAhead`) still needs a look to give each worker its own loader, hand out chunks, and put the results back in chunk order. When there are more threads than chunks, the surplus threads should have nothing to do, so in effect one thread serves each chunk. The unchunked case maps the whole stream, and only the first time, since it checks `stream.data()` first. With one chunk there, only one loader does real work.

Error ordering is the subtle part. With several threads a later chunk can fail before an earlier one, or an earlier damaged chunk can finish after later good ones. The consumer has to report the first failure in record order, with the message that names the chunk index, "chunk N is damaged". The failure also stays sticky through `m_damaged`.

For tests, the damage test should compare a direct pass against ahead passes on 1, 2 and 3 threads: same count, same error text, same bytes. I'd add a case where chunk 1's byte count shrinks by 40 and chunk 2's grows by 40, so a later chunk is also misaligned while workers run past the first damage. The decode-ahead tests should run with 1 and 3 threads, including chunks of several batches each, a full pass, a sticky end, rewinds from the middle, and `Close` while waiting or decoding, followed by a reopen.